Callers that need to look up a file-list entry by its server path currently have to load the whole list and scan it entry by entry. I want a lookup that loads a list once and answers by path, ignoring case. A missing list file should give an empty result, not an error.

Right now the FileList namespace only offers Document: load a file, then read entries by index through count() and entry(i), where each Entry exposes tag, name and fields. Anyone who needs the fields for one path has to walk the list and compare names. I'll add an index type with a static load that builds a map keyed on the case-folded name. Server paths are probably case-insensitive, so folding the key here is simpler than making every caller normalise. If the path does not exist, it returns an empty index instead of calling Document::load, which could fail on a missing file. An entry without kName goes to DebugLog with its tag and is skipped. If two entries fold to the same key, the first one wins.

The find method returns a pointer into the map, or nullptr when there is no match. That avoids copying the field map and avoids using an empty map to mean "absent". The declaration belongs in FileList.h. A test should cover a missing file, a lookup in mixed case, duplicate names where the first entry is kept, and an entry that has no name.